The game can only be played with keyboard and mouse, and game controllers are ignored. Players want to use a gamepad throughout. In play, a pad should walk, aim and fire. On menus and the pause overlay, it should move the pointer and click. Its settings should be honoured, and controllers should be released cleanly at shutdown.

Today the app's start-up loads settings, opens the window, artwork and audio, and shut-down releases them in reverse. Nothing opens a game controller. The frame loop pumps SDL events and calls update_input, which only knows keys and mouse buttons. Pad support is being built in the input and game code. Input gains a flag saying whether pads steer the software pointer, and an A-as-left-click merge. The frame loop is the one place that knows both the current screen and the overlay state, so it has to set that flag every frame before update_input reads it. The rule is that the pads drive the pointer unless screen_number is SCREEN_GAME and overlay_level is exactly 0. A half-faded overlay therefore already counts as pointer mode.

Pad settings should be read right after load_settings and before anything uses them. The pads should open after audio, once SDL is up, and close first on shut-down, mirroring the existing order. A test should pin down that the flag is false only in unpaused play. It should also check that start-up followed by shut-down leaves no controller open.